Every time a Mutex is locked, recording the owner makes a gettid system call. That call costs far more than the lock itself, so lock-heavy paths pay for it on every acquisition. The owner should still be the calling thread's kernel id. A process that forks must still record the child's own id, never one copied from the parent.

Right now Mutex::RecordOwner sets ownerThreadId straight from syscall(SYS_gettid), so every lock enters the kernel. The id never changes for the life of a thread, so it only needs looking up once per thread. My plan is a thread_local value that starts at 0, meaning not looked up yet. The fast path reads it and falls through to a noinline slow path only when it is 0, with __builtin_expect marking that branch unlikely. Keeping the slow path out of line keeps the inlined lock path small.

The catch is fork. The child's single thread inherits the forking thread's thread_local memory, so a cached value would be the parent's id. I'll register a pthread_atfork child handler that sets the cache back to 0. The registration goes in a function-local static inside the slow path. That guarantees it runs before any thread first caches its id, so no fork can copy a cached id without the handler in place. If pthread_atfork fails, I skip caching entirely and call gettid every time, which is correct but slow.

Tests should check three things. The owner recorded for a lock must equal gettid on that thread. Two threads must record different ids. After a fork, a lock taken in the child must record the child's id, not the parent's.